When a settings file lives in another folder and is symlinked into the working folder, saving through the link breaks the setup. The link gets replaced by a regular file, and the real file is left with the old contents. Saving should go through the link: the file it points to gets the new contents and keeps its permissions, and the link stays a link.

Today `writeFileAtomically` and `whyFileCannotBeSaved` work on the path exactly as given. The temporary is created beside that path and then put in its place, so for a symlink it is probably made in the link's folder and renamed over the link itself. That turns the link into an ordinary file, and the file in the store folder never sees the write. The checks also look at the link's folder rather than the target's. My fix is to resolve the path first and then let the existing logic run on the real file. That file's folder gets the temporary, the stale-temporary cleanup, the mode handling and the in-place fallback. I use `lstat` to decide whether the path is a link at all, and `realpath` only in that case, so ordinary paths pass through untouched. If `realpath` fails, as it does for a dangling link, I fall back to the given path and save the link as itself. Both functions need the same resolution, or the check and the write would judge different files. The header comment should mention this behaviour.

The test creates a `store` folder with a file at mode 0640 and a relative link to it in the working folder. It saves through the link and checks four things. The link is still a link when seen with `lstat`. The target holds the new contents. Its mode is still 0640. The working folder contains only the link and `store`, with no stray temporary left there.